Several test support files each carry their own copy of a helper that pumps events until a condition holds or a timeout passes, and the copies have drifted apart. The tests should share one wait helper so they all behave alike and are maintained in one place.

In the infobar test namespace, WaitFor starts a QElapsedTimer. It loops on processEvents with a 20 ms slice until the condition holds, and returns false once elapsed time passes the limit. The same body appears in at least two other test helpers. A fourth variant is a template that uses QDeadlineTimer and calls QTest::qWait(5) between slices. Of these copies only the template delivers deferred deletes, through QTest::qWait. That matters when a handler calls deleteLater on a widget and the test waits for it to go away.

I am moving one version into zartest in TestSupport: a QDeadlineTimer loop that also flushes DeferredDelete after each processEvents. In this file I then delete the local copy and its QElapsedTimer include. Callers here probably need to name zartest::WaitFor, or pull it in with a using-declaration the way the views header does. I still need to check that this file includes TestSupport.h. Also, the local copy sits in infobartest, so any callers in a different namespace will now fail to resolve it and must be found. The existing tests that wait should keep passing with the shared version.